The plugin thread timer manager's worker thread wakes up every scan period even when no timer is enabled. An idle timer table should cost no periodic wake-ups. The thread should stay asleep until a timer is enabled or shutdown is requested, to save CPU and power.

Today Execute holds FLock and loops until FTerminated. On each pass it calls ProcessTimers only if FEnabledTimers is non-empty, then waits on FWakeUp with wait_for(ScanPeriod), and that wait only ends early on FTerminated. So with nothing enabled the thread still wakes once per ScanPeriod just to find the list empty. I want the empty case to do an untimed wait on FWakeUp, with a predicate of FTerminated or a non-empty FEnabledTimers, and then go back to the top of the loop. The timed scan stays as it is while timers are running.

An untimed wait needs someone to wake it. EnableTimer pushes into FEnabledTimers, so it should notify when the size becomes 1. That is the empty-to-non-empty transition, the only case where the thread can be parked. The predicate also guards against spurious wake-ups. I assume EnableTimer runs with FLock held, since it mutates the shared vector, but I still need to check that. If it doesn't, the notify could be missed. Termination must still notify FWakeUp, and the predicate covers FTerminated. A test should check three things: enabling a timer on an idle manager fires it promptly, termination while idle returns, and disabling the last timer puts the thread back to sleep.